When deleting a lesson or set, the confirmation dialog builds its message from the item's name. If that name contains markup such as HTML tags or entities, the dialog renders it as rich text instead of showing the name as typed. Names come from user lesson sets, so the prompt should always show the exact name literally.

confirmDeletion calls Dialog::askText and discards the return value. The message is built by concatenating "Are you sure you want to delete \"" with the raw name. A QLabel's default text format is probably auto-detect, so a name that looks like HTML gets interpreted. That can bold, hide or mangle part of the name, and the user may confirm deleting something they can't identify. Escaping the name with toHtmlEscaped would also work. But it depends on auto-detection still choosing rich text, and entities would read oddly if the label ever treated the text as plain.

Instead I keep the Dialog pointer that askText returns, look up the child QLabel named "dialogText", and set it to Qt::PlainText. This needs a QLabel include. The lookup is guarded, so if the object name differs nothing breaks, but I still need to confirm Dialog really names its text label that way. A test should open the deletion dialog for a name containing tags like "<b>x</b>" and check that the label's format is plain and its text holds the literal name.